When the register is configured to check stock, selling from the invoice screen does not always judge stock against the product actually sold. If the operator types a short code or a code with extra leading zeros, the sale can be refused or accepted against the wrong balance. A sale should be refused only when the quantity exceeds the balance in the stock ledger for that product. Refusals must show "Estoque insuficiente", and in every case the code field must be cleared and the quantity reset to 1. Wrong refusals block legitimate sales at the counter.

In AdicionaLinha, the product comes from the entry when it was already read (jaLido); otherwise it is read with LeProdutoVenda. When the product is found and verificaEstoque is "S", the requested quantity is compared with EstoqueProduto(db, codigo). That comparison uses the code as it reached the function, not necessarily the code under which the product was resolved. When the screen has already read the product, the typed text probably differs from the ledger's code: "12" against '000012', for example. The balance lookup then probably misses the ledger rows and reports too little stock.

The entry already carries what the screen read. So when the product was read there and its stock was read with it (p.estoqueLido), I compare against p.estoque, which belongs to the same record as the resolved product. Otherwise I fall back to EstoqueProduto as today. Normalising the code inside EstoqueProduto is the other option the code suggests. I avoid it because it duplicates the product lookup's resolution rules and can drift from them, while the value read with the product is consistent by construction. I leave a short comment saying the pre-read stock is the one for this code. Whether the screen always fills estoqueLido when it reads the product still needs a look in the form code.

The comparison stays a strict greater-than, so selling exactly the whole balance is allowed. Fractional quantities are compared as given; for products sold in "CX" with a box size, the quantity is rounded up to whole boxes before the check. A code with no ledger rows should count as zero stock and be refused.

The test seeds ESTFIC for '000012' with 10 in and 4 out, a balance of 6. It turns the check on through Cupom.INI, opens the register and sells from TFormFatura. The cases are "12" with 5 and with 6 (accepted), "12" with 7 (refused), "0000012" with 6,5 (refused) and "abc" with 1 (refused). Each case pins the number of lines in TabPedido, the "Estoque insuficiente" text on refusal only, focus returning to Edit1, Edit1 empty and Edit2 back to "1".